The TurboJPEG input size check counts only height times width against its limit and ignores the channel count. A multi-channel image can pass the check while its packed copy is several times larger than intended. The limit should cover the total number of values, and the error message should say "values".

Right now the constructor multiplies view_.shape[0] by view_.shape[1] as unsigned long long and compares the product with kMaxPixels. The comment above the check says its point is that a zero-stride array can be huge in shape while staying tiny in memory, and that its packed copy would not be. The packed copy holds height × width × channels bytes, though, so a 3- or 4-channel image can pass with up to that many times more data than the limit is meant to allow. Including channels_ in the product makes the bound describe the real buffer.

I multiply by channels_ inside the same unsigned long long expression. Each dimension is already limited to 1..65535 and the channel count is small, so the product cannot overflow. Because the quantity is now values and not pixels, the message changes to "more than N values". A test should check that a grayscale image exactly at the limit still passes. It should also check that a multi-channel image whose pixel count is under kMaxPixels but whose value count is over it raises ValueError with the new wording. Any existing tests that match on "pixels" probably need updating.